The start-up window's picture is handed straight to QPixmap by path, so an oversized file is read without any limit. Picture loading should go through the same bounded read that plan backgrounds use, and still fall back to a blank minimum-size area when the picture can't be loaded.

Right now TfrmStart1 builds a QPixmap from picturePath and checks isNull. Qt opens and decodes the file itself, with no cap on how many bytes it reads. Elsewhere, file access is moving onto base::readWholeFile and base::writeWholeFile. QtSurface now has loadPicture, which reads at most a fixed byte limit and decodes from memory. The start-up picture should use that same path so every picture read follows one rule. I convert the path with QFile::encodeName so that non-ASCII names map to the same bytes Qt would use. Then I wrap the QImage in QPixmap::fromImage. This needs includes for QtSurface.h, QFile and QImage.

The fallback stays the same: any failure, whether the file is missing, too large or undecodable, still sets a minimum size of 400 by 240. A test should check that a valid picture fills Image1 and that a missing or undecodable file leaves no pixmap and keeps that minimum size.